The counters, statistics and size chart do not all come from one held count. They are read from whatever records the register happens to hold, so switching between a finished run and a frame counted alone, or recounting, can leave them out of step. Every displayed number should follow from the count being shown.

Today the header keeps a FinishedRun struct, which holds the settings and result of the last run, and a RecountSettings helper that merges a run's settings with the window's current size range, filter and pixel size. The window sets a CountBasis through ShowCountBasis. RefreshDistribution then picks foiParticles or frameParticles from the register manager and patches the class rules by hand when nothing has been counted yet. The basis, the counters and the distribution come from different places, and that is how they drift apart. I want the window to hold each count as a settings-plus-result pair, one for the finished run and one for the frame counted alone. Everything shown should then be a function of that pair. That is what register/run_numbers.h is meant to provide.

So I am renaming FinishedRun to CountedRun and making it general, and putting BasisOf(source, count) in place of RecountSettings. BasisOf derives frame, framesCounted and countedAt from the pair instead of having each caller fill them in. Keeping RecountSettings would leave the window assembling bases piecemeal. In the window code, ShowCount(CountSource) replaces ShowCountBasis, and ShownCount() returns null for None. The None case shows the window's own range with an empty result. Tests should check that BasisOf copies the settings, takes the frame from onlyFrame and takes countedAt from finishedAt. They should also check that ChangedCountSettings still reports differences against a basis built this way.